When a tag or snippet is inserted into a document that is not UTF-8, any character the document's single-byte encoding cannot hold (a euro sign, curly quotes, an emoji) is lost, probably turned into '?'. Inserted markup should keep those characters by writing them as numeric character references such as "&#8364;", which a browser shows as the intended character. UTF-8 documents should behave as they do today.

The QString overloads of ReplaceSelection and InsertTagPair for TColorMemo turn text into bytes with memo.encode. For a single-byte document, anything outside Latin-1 probably comes out as '?'. That is a silent loss in the saved HTML, even though HTML already has a lossless way to write such a character. I don't want to change memo.encode itself, because it probably serves other callers where a literal "&#…;" would be wrong. So markup insertion gets its own encoding step.

I'll add a free function, EncodeMarkup(text, utf8), and declare it in the header. When utf8 is true it returns toUtf8(). Otherwise it walks the string, writes code points below 0x100 as single bytes, and writes everything else as "&#N;" in decimal. A high surrogate followed by a low surrogate must be joined with surrogateToUcs4 first. Without that, an emoji would become two meaningless references instead of one. The function takes a bool instead of a memo so it can be tested without building an editor. A small helper in an anonymous namespace feeds it memo.isUtf8Document(), and both TColorMemo QString overloads call that helper. The byte overloads stay as they are. The TextDocument overloads still need a look to see whether they encode the same way.

Tests should check these cases. With utf8 false: "€" gives "&#8364;", "é" stays the single byte 0xE9, plain ASCII passes through unchanged, and a surrogate-pair emoji gives one reference with its full code point. With utf8 true, the output must equal the UTF-8 bytes.